Two command test files each carry their own throwaway-directory helper, and the copies have drifted apart. The output-file tests' helper deletes the files it holds and lists names in sorted order. The hostile-input tests' helper only removes the directory when it is already empty and lists names in whatever order the system gives. Both tests need the same thing: a private temporary directory that is fully cleaned up and whose contents can be listed in a stable order. One shared helper should replace both copies so the tests behave alike and leave nothing in /tmp.

Right now the -o tests define a local class `scratch`. It makes a directory from "/tmp/quorbel-output-XXXXXX" with mkdtemp. Its `at(name)` joins a name onto that path, and `names()` reads the directory, skips . and .., and sorts the result. Its destructor unlinks every listed name and then calls rmdir. The hostile tests have their own `scratch_directory`, built on "/tmp/quorbel-test-XXXXXX". That class offers `path()` and a `names()` that goes through a free function `names_in`, which does not sort and returns the single entry "(cannot be read)" when opendir fails. Its destructor only calls rmdir, so any file a test leaves inside keeps the directory alive. Two helpers doing one job in different ways is the whole problem.

I am moving the helper into a shared test header under tests/ and deleting both local copies, together with their dirent.h includes and the `<algorithm>` include that only the sort needed. In the -o file the three uses of `scratch` become `scratch_directory`. The alternative is to keep the hostile file's class and copy it across, but that gives up cleanup of leftover files. The -o test "a_failure_leaves_the_old_file_and_nothing_beside_it" also depends on a listing whose order is fixed. So the shared class has to combine the two: `at()`, `path()` and `names()` for existing callers, sorted listing, and a destructor that removes the contents before the directory.

There are edge cases to settle. If mkdtemp fails, the path stays empty, and the destructor must not unlink or rmdir anything derived from an empty string. The hostile version guards that case and the -o version does not. The "(cannot be read)" sentinel makes a failed read show up as a mismatch instead of an empty list, and I probably want to keep that. Removal only unlinks entries, so a test that creates a subdirectory would still leave it behind; I need to check whether any hostile test does that. I also need to check whether `names_in` has callers in the hostile file apart from the class, because they would lose it.

The build rules for the test targets probably need the new header listed. The existing tests are what pin the change down. The -o tests should still see the old file unchanged and nothing beside it after a failure, the hostile tests should still read their directory listings through the shared `names()`, and after a run no quorbel directories should be left in /tmp.